The mixer's per-sample helpers spell out clamping and absolute value with hand-written nested ternaries, which are hard to read and easy to get wrong when edited. I want them expressed with the standard library idioms while every sample and peak value stays exactly the same.

Today clamp16 limits x to the range -32768.0 to 32767.0 with a nested ternary, then rounds using the 1.5 × 2^52 shift trick. In mix, the peak meter takes the magnitude of the int16_t v with a sign-test ternary. I'll write the clamp as std::min(std::max(x, -32768.0), 32767.0) and the magnitude as std::abs(int(v)). The rounding step stays as it is, since its comment says it exists to avoid a maths-library call per sample. For NaN, both clamp forms compare false and pass NaN through, as before. Widening to int before std::abs keeps -32768 safe, giving 32768.

std::max is already used in mix, so <algorithm> is probably included. The int overload of std::abs needs <cstdlib>, and I still need to check that include. A test should pin clamp16 at and just beyond both bounds, check that halves round the same way as now, and check that a -32768 sample reports a peak of 32768.